The equity curve's values on the bar where a trade exits depend on several rules: whether the exit came in real time, the trade's exit codes (TR, ES, NB, IC), the trailing percentage, the exit-at-close trailing-stop mode, and the trade's side. None of these rules is pinned by a test, and a real-time reversal on one bar should let the new trade raise that bar's high. Separately, a Filter Chart export forces a Long view, so its trade-by-trade running total counts only longs although the chart shows both sides. It should total every trade of the source.

The exit bar of the equity series is the most rule-laden bar the report computes. Its open, high, low and close are not simply the trade's equity at the bar's open, high, low and close. Depending on how the trade left, one extreme may be clipped to the exit price, both may be clipped, or the full bar range may stand. These rules interact with the trailing setting in params.m_trailing, with params.m_tsMode, with the exit codes on the trade record, and with m_exitRealTime. Nothing in the test file checks them together, so a change to ComputeEquity could shift any of them without notice.

I want one table-driven test. Each case enters a trade at 10 on a flat bar, then builds a single exit bar with AddBar(open, low, high, close), sets the trailing and stop mode, and exits at a chosen price with chosen codes. After ComputeEquity, it checks all four values of bar 1. A table fits better than nine separate tests because every case shares the same setup, and reading the rows side by side makes the rules comparable. Each case rebuilds the set with MakeSet so no bars leak between rows. Each assertion carries the case name, so a failure says which rule broke.

The rows follow the rules as the code should apply them.
- A real-time exit with no codes keeps the bar's high (2) but clips the low and close to the exit (-0.5).
- A TR exit on a falling bar at trailing 50 clips the low to the exit.
- At trailing 100 on a rising bar, the high is clipped instead. On a falling bar the result is high 0.5 with low 1, an unusual pairing that I record exactly as the expected output.
- With kTsExitAtClose, the full bar range stands and only the close takes the exit.
- ES on a rising bar gives 0, 0, -0.5, -0.5.
- An NB exit at the open gives 1 in all four fields.
- A short with IC and a short with a plain code cover the short side: the first clips, the second shows the full range.

The second test covers a reversal in real time. A short entered at 10 closes at 10 on bar 1, and a long opens at 10 on that same bar, which opens at 9.5, spans 9 to 12 and closes at 11. The short alone would give open 0.5, high 1 and low -2. Because it exits in real time with no codes, its exit-bar low becomes its exit equity of 0. The long, running from 10 to the bar's high of 12, reaches 2, so the bar's high should be 2, the low stays 0, and the close is the long's 1. Bar 2 keeps that 1. This pins that the entering trade's extremes merge into the exit bar where they exceed the exiting trade's.

The export side is a real defect in CumulativeScope. It returns scope 0 (all trades) when c.view.m_viewAll is set, and otherwise follows m_viewLong or m_viewShort. A Filter Chart forces a Long view while still listing trades of both sides, so each row's running total counts only the longs. I will also return 0 when c.source.m_filterChart is set. Checking the filter flag alongside m_viewAll is simpler than un-forcing the view, which other code probably relies on.

The export test for this uses FourTrades with m_viewAll set to 0 and filterChart on. It should pin four things:
- the equity line totals every trade;
- there are four trade-by-trade rows;
- the last row ends with the all-trade total of 3.00 and then 4;
- the summary still lists the Long and the Short sections and no All section.